When a sprite's logic scrolls the world during the dynamic manager's update pass, the world's object managers delete objects immediately. They deactivate, discard or remove objects while the pass is still iterating over them. Logic calls made during the deactivation walk can also unlink list nodes under the walker. A deleted object can even stay behind in a grid sector. This leads to use of freed objects and broken list walks. Removing, deactivating and discarding world objects should be correct at any time, including in the middle of an update pass, and a grid should never hold an object that has been deleted.

Today `CDynamicMgr` already protects its own update pass. Removals requested during the pass go to `m_aRemove`, resorts go to `m_aResort`, and `ForgetNode` advances the manager's own cursors (`m_posDynamic`, `m_posSprite`, `m_posSweep`) past a node before it is unlinked. The world's object managers do not go through this machinery. `CSuperObjMgr::DeactivateObjects` walks `m_List` with a local `POSITION`. For objects flagged remove-outside or delete-on-deactivate it calls the deletion logic itself, then `RemoveObjectFromObjMgr`, then `delete`. `RemoveObjects` deletes inactive grid objects in the same way. `RemoveAllInactive` removes the world-map key and calls `DeleteObject` directly. If any of this happens while `m_bInPass` is set, the pass can end up holding a pointer to an object that is already freed.

The deactivation walk has a second problem: it calls logics. A deactivation logic may remove or unlink other objects, and then the walker's saved position points at a node that is gone. The manager cannot move a position it does not know about. My plan is to let outside walkers register a `POSITION*`. `ForgetNode` will then move those cursors on exactly as it moves its own, and the walker drops its cursor when the walk is done. This seems better than making the walker re-find its place after every logic call, because the unlink logic for cursors already lives in `ForgetNode`.

Removal needs two entry points, because the two cases behave differently. A listed object flagged for deletion has to get its deletion call. Deferring it through the existing `m_aRemove` path gives it that call at the end of the pass, or at once outside a pass via `Remove`. It also respects the existing guard against removing an object twice. The object must leave its grid immediately, though, so that nothing can activate it again before the pass ends. It also gets `DYN_REMOVE` set, and the walker skips any object with that flag, including one that its own deactivation call flags. An inactive object is a different case: it is not in the list, and it never got a deletion call before. For those I take the object out of its grid and unlink it from the maps immediately, which `Unlink` probably covers. The actual delete waits in a new discard array, which `Update` processes after the removals and before the resorts. Outside a pass the object is deleted immediately. `RemoveAllInactive` then becomes a loop over this.

To make the rule "a grid never keeps a deleted object" hold everywhere, `DeleteObject` itself takes the thing entry out of its grid. Leaving a grid should go through the sector's owning `CThingMgr` when one exists, so that the manager's own bookkeeping stays correct. That means `Init` has to set the owner on each sector list. A thing list without an owner falls back to deleting the entry from the list directly.

There are some edge cases. An object sitting in the discard array can be deleted by some other path before the pass ends, so `DeleteObject` has to null its entry there, as it already does in `m_aRemove` and `m_aResort`. The discard array is cleared at both the start and the end of `Update`, the same as the other two arrays. In `DeactivateObjects`, `GiveObjectToObjMgr` can no longer be given the saved position. I will use the object's own position, `GetPos()`, which is still correct even if the cursor has moved.

A test should run a logic that scrolls the world during `Update`, far enough to deactivate and delete objects. It should check that objects with `DYN_CALLONDELETE` get exactly one deletion call, and that they are gone only after the pass. It should check that a deactivation logic removing a neighbouring object does not break the walk. It should check that inactive objects discarded during the pass are deleted when the pass ends, without a deletion call, and that no grid sector still refers to them. Outside a pass, all three paths should still act immediately.